Windows full of falling peak markers still repaint 12.5 times a second. Each frame costs a wake-up, a paint and a flush to the display server, and that is a noticeable share of a core. The readings arrive only five times a second, so the meters should paint less often while the falling markers still look smooth.

Today the ticker runs every kIntervalMs (20 ms) and shows what the ticks changed every kFrameTicks (4) ticks. That gives 12.5 frames a second, with a marker stepping 4 pixels per frame at its 50 pixels a second fall. Raising kFrameTicks to 5 gives exactly 10 frames a second with 5-pixel steps. I keep the tick interval as it is, because hold-down counting and the moment a bar stops still resolve at 20 ms. Only the frame cadence changes, so just one constant moves. The header comment that states the rate and step size has to be updated to match.

Some tests probably hardcode the old cadence. The bar test ticks 4 times to reach a frame, and it should tick kFrameTicks times instead. The loudness panel test expects more than 60 compared frames. That bound should come from the constants, at least half of the frames over the run, so that it stays right if the cadence changes again.